Most of the values read from the settings file at start-up still live as loose fields on the main window: run parameters, detection values, factors and flows, calibration areas, times, chart scale, folders, the result file's name and the sample texts. The list of settings problems and the tolerant float reader live there too. This ties the program's state to the window, so code without a window cannot read or use these values. The state should move into the session, grouped by what it belongs to. Start-up behaviour and the settings warnings should stay exactly as they are.

Today TForm1 owns a long block of plain members under the "Settings values read at start-up" comment: RawDataSave, LoopVolume, Loopflow, MinPeakWith, PeakTime, MinPeakStart, FIDCALMenge, FPDCalMenge, FIDCalArea, FPDCalArea, Startdelay, the run counts and limits, SampleArea, the factor and flow doubles, SampleTime, InjectionTime, Scale, ScaleMin, and the three folder and file strings. sInfo1 to sInfo3 sit apart near the records code. The window also owns SettingsProblems and two ReadSettingFloat overloads. One takes an explicit default, catches EConvertError and records the message with the default that was used. The other looks the key up in the settings table, throws if the key is missing or not a Float, and passes on the table's default. ReadStartupSettings fills all of this, and ShowStartupSettings, SetupChartAxes, ShowCalibrationState and the result code read it back.

The trouble is ownership. TSession is already described as the program without its window, and it holds the settings file, the language ID, DeviceTyp and Setpoints. These values are the same kind of thing but are stranded on the form. Anything that wants the run parameters or the calibration areas has to go through the window, as HeaderOf does now with f.FIDCALMenge and the others.

I am moving them into the session as groups, not as a flat copy. LoadRunParams already returns TRunParams in its Values and ReadDetection returns TDetection in its Values, so the session can hold exactly those types as Run and Detection. That saves me from inventing mirror structs, though the fields are still copied one by one, so a field added to those loaders later needs its own line in ReadStartupSettings. It does mean the session header has to include setup/RunParameters.h. The factor page gets its own small TFactorValues. Everything else goes into TMeasurementValues: RawDataSave, SampleArea, the times, the scale, the calibration areas, Startdelay, the folders, sDateiname and the sample texts. The defaults there must match the old ones exactly (19.6, 45, 300, 20000, 0 and so on), because the form code probably reads them before or without a settings load. SettingsProblems and both ReadSettingFloat overloads move into TSession as well. They only need Settings() and the settings table, not the window. ReportSettingsProblems stays on the form because it shows a dialog, but it now reads and clears Session.SettingsProblems. FIDBaseDraw stays on the form, since it describes the drawing and is not a value read from settings.

The SampleArea check needs care. A value that is not greater than 0, NaN included because the test is !(x > 0), must still produce the same problem line and fall back to the table default. Only the storage location changes. The order of the lines in SettingsProblems must also stay the same: detection problems, then run problems, then the sample area, then the factor and substance loads. That way the single warning reads exactly as before.

Every other reader and writer has to follow. That includes HeaderOf, WriteReportOfRun, WriteRecords, StartWarnings and btnSpeichernClick. LoadFactorsAndFlows and LoadSubstanceLists now append to the session's list. The factor fields likely have readers and writers elsewhere that still need switching to Session.Factors. So do the store paths that write sInfo and the run parameters back. If I miss one, it probably fails to compile, which is the good outcome.

For tests I want three things pinned down. First, a settings file with a non-numeric SampleArea gives the default plus one problem line. Second, a zero or negative area gives the "must be greater than 0" line in the chosen language. Third, ReadSettingFloat on an unknown or non-float key throws invalid_argument. Beyond that, a round trip of start-up reading should leave each Session group with the same values that the window fields used to hold.